When ffmpeg refuses to write the header while a stream is copied, the reasons reported for the failure depend on how the output happened to be split across reads. If the line that explains the failure, such as "Codec mpeg4 is not supported in the official FLV", arrives in a later read, the user sees both that reason and the generic stream-copy reason. The reported reasons should be the same however the output is split.

Today `findReasons` adds `copiedStreamRefused` as a fallback once `headerRefused` and `streamCopied` are both set and `reasons` is still empty. That check runs on every read. If an early read has the refused header and the "(copy)" stream line, the fallback goes in. A later read with the real cause then adds that cause as well, so the guess stays next to it. If the cause had come first, the fallback would never have been added. I want the fallback to be provisional. It should be added while it is the only reason and removed from `reasons` as soon as another reason turns up.

Removing it blindly would be wrong, though. One of ffmpeg's own lines can match a table row whose message is `copiedStreamRefused`, and that reason is real. So I record it in a new `copyNamed` flag, declared in the header and cleared in `reset`. The fallback is only removed when `copyNamed` is false. `reasons` holds newline-terminated lines, so I compare against and remove the message plus '\n'. When `reasons` equals just that line I call `addReason` again, and I still need to check that it skips duplicates.

A test should feed the same output whole and split at several points, with the cause line both before and after the header line, and expect identical reasons each time. It should also check that a named copy reason survives next to another reason.